Unscaled drawing of a picture's changed rectangles converts one row per call. A frame's changes arrive as many small rectangles, so per-call overhead dominates, most visibly on 16-bit 5-6-5 displays. Conversion should handle a whole rectangle at once, with identical output.

Today, in the unscaled branch, LetterboxMap::Draw loops from out.top to out.bottom. For each row it calls rows.Convert with that row's picture bytes, offset by x0 pixels, for x1 - x0 pixels into screenRow(y) + out.left. Each call re-dispatches on the pixel kind. For 5-6-5 it also re-checks count >= 16 and HasAvx2 before converting one short span. With many small rectangles, that per-row setup is paid over and over. I'd rather give ScreenRows a rectangle form of Convert that takes the source row, picture.pitch, the width, the row count and the output pitch. For 5-6-5 the dispatch then happens once per rectangle, and the AVX2 path can loop over rows inside its target-attributed function.

The single-row Convert stays for the scaled path and can forward to the rectangle form as one row with zero pitches. Draw must start from row out.top - b.top and screenRow(out.top) + out.left, and pass out.bottom - out.top rows and this map's pitch. That assumes screen rows are pitch bytes apart, which I still need to confirm. Tests should compare rectangle output with row-by-row output for 5-6-5 widths below and above 16, widths that aren't a multiple of 16, and table formats.